Several test files are out of step with the project's formatting style. The explorer tests have long assertion expressions that break in awkward places, and trailing comments whose columns don't line up with their neighbours. Other test files have similar drift: include order, statement wrapping, aggregate initializer layout and a using-declaration order. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The goal is to bring these test files in line with what the formatter itself produces, with no change to behaviour, test values or expected strings.

In this explorer test file the code is correct, but its layout differs from what the formatter emits. In the Ethereum amounts table, the trailing comment "// beyond 2^63" sits two columns further right than the comment on the next row, so the two comments don't align. In TransferDescriptions, both token transfer expectations join "0xa9059cbb000000000000000000000000" + kReceiver.substr(2) + std::string(58, '0') + onto one line and put the closing literal on the next. The formatter would instead break after the first literal and keep the rest of the concatenation together. In BnbCoinTransferEndToEnd, one EXPECT_EQ on fake.Targets()[1] runs past the column limit.

The cause is probably that these lines were written or edited by hand after the last formatter run. The neighbouring test files show the same drift: an include of unistd.h sorted below the standard headers, using-declarations out of order, a loop body split from its for-statement, and a struct-array initializer of coin selection cases laid out by hand. All of this is formatting debt, not logic.

I could hand-tune each spot to look nicer, but that just produces the next round of drift. The better way is to accept the formatter's output exactly, even where it looks slightly odd. The Bitcoin coin selection example is one such case: the adjacent literals "02000000" and "02" each land on their own line. Reproducing the tool's choices means a later formatter run on these files should leave them unchanged.

The main risk is changing a string by accident. Splitting a concatenation must keep every literal and operand in the same order. Adjacent string literals such as "02000000" "02" still merge at compile time, however the lines break. The expected JSON for both transfers has to keep the correct casing of chainID for Ethereum and chainId for BSC, the gas and gasPrice values, and std::string(58, '0'). The coin selection table needs the same care: "change below half a satoshi" keeps its single output and 2 outputs-in-text, and "one satoshi of change" keeps its two outputs, including the {1, kSenderScript} change. Moving unistd.h above the standard headers in the wallet test should be harmless, but I'll confirm it still compiles there.

No new test is needed, because nothing in behaviour changes. The existing suites must still build and pass unchanged. A formatter check over these files afterwards should report no differences, and that is the real evidence the work is done.